The evidence tab's verify check reports "no discrepancies" and says nothing about who could have re-sealed the books. When the seal key sits in a file that the operator's own account can read, that same account could rewrite records and re-seal them, and a clean check would not show it. Operators need the tab to say who seals these books before anyone relies on a clean result, and a finished check should state the limit of what it proves.

Right now EvidenceTab::runVerify puts only report.summary() into Lbl_VerifySummary, and the tab has no line saying where the sealing comes from. Station is gaining sealStanding(), which returns a short label and a text for each case: own key file, sealer service, server, or lost. The report is gaining sealNote(). I'll add a word-wrapped Lbl_SealStanding, filled from m_station.sealStanding().text, and place it below the buttons and above the progress bar. After a check, a non-empty sealNote() goes on its own line under the summary. I keep the note out of the findings list, because it is not a discrepancy, and I keep it out of the summary line so the per-check wording stays as it is.

Because the summary label now holds more than one line, the existing tests need to change. The verify test and the stop-while-running test compare against the whole text, so they should take the first line with section('\n', 0, 0). The verify test should also check that the last line equals Texts::Store::SealedByOwnKey and that Lbl_SealStanding shows Texts::Station::SealedByOwnKeyText. In the test home the key is a plain file, so both the tampered and untampered rows should give the own-key wording. The test file will need the store and station text headers. In the stop-while-running case the note may or may not be there, so only the first line is checked.